When a navigation drawer entry such as "Cerrar sesión" is tapped, the menu should close immediately. Right now the next tap can be swallowed instead of reaching the screen that opened, so tapping "Ingresar" right after logging out may do nothing. That tap should start the login.

The test already shows that choosing a drawer entry ends with drawerOpen() false and the chosen page set, but only after TestWindow::settle(). The bug is in what happens before the drawer settles. The close is probably animated, so the drawer or its dimming overlay stays over the content for a moment and eats the next click. A user who logs out and taps "Ingresar" straight away gets no response. I want picking an entry to close the drawer at once, with no interactive overlay left in place. That fix lives in the navigation/drawer code, which I still need to look at. I prefer this to adding waits in the UI flow, because a user's tap carries no such wait.

The test opens the drawer and calls settle() once so the drawer is fully open. It then clicks CerrarSessionBtn and checks that page() is TabItem1 with no settle in between. Next it clicks IngresarBtn right away and uses a QSignalSpy on TaskRunner::busyChanged to prove the tap reached the login screen and started a task. Finally it waits for waitIdle(20000) so the background task does not leak into later tests.